The player cannot play Ogg Vorbis files the way they are meant to loop. Music in these files often stores its loop in the comments as LOOPSTART and LOOPLENGTH, in frames. When `--loops N` is given, the player should play the file from the start to the end of the stored loop, then play the loop region again for each remaining pass. It should report the loop points it found. It should also honour `--no-file-loops`: in that case it ignores the stored points and repeats the whole piece, and says why they were not used.

A Vorbis stream is now being added. It decodes through libvorbisfile, with read, seek and tell callbacks that go through the stream's file reader. It also reads LOOPSTART and LOOPLENGTH from the comments, matching the keys without case and taking the values as frame numbers. What is missing is a render test that checks the playback side end to end. It should show that the stored loop is printed, that it drives the repeat passes, and that `--no-file-loops` turns it off.

I want the test to build its own Ogg file rather than depend on a checked-in asset. A new test helper header, support/wave_image.h, probably supplies the encode and decode helpers used here. The file is stereo, 44100 Hz, 30000 frames, with LOOPSTART=5000 and LOOPLENGTH=10000. Lossy encoding means I cannot compare against the samples I fed in. The reference is therefore the helper's decode of the same bytes, and each pass is built from slices of it. With `--loops 3` the expected output is frames 0 to 15000, followed by 5000 to 15000 twice, which is 35000 frames in total. The output should also contain the line "file loop points: frames 5000 to 15000". I slice by frame and multiply by two for the channels.

The second run uses `--loops 2 --no-file-loops`. The whole decoded piece should play twice, and the text should contain "(not used: --no-file-loops)". I take the frame count from the decoded reference, not from 30000, because the decoder's length is what the player will actually see. Comparing with a plain equality and a short message keeps the failure output from dumping tens of thousands of samples.